The web app cannot yet rename trust-store entries, and each trust store has its own nearly identical add and remove handlers. Callers that already hold a fully addressed request have no way to send it as it is. We want one set of store handlers that also supports renaming, with requests addressed through the shared contracts.

Today BusCalls offers ask(), which stamps a path and command onto the request and then posts it with the loop's timeout. If posting fails, it answers with a failure reply on a later loop turn. The web app has its own ask wrapper and hand-built path vectors from web/contract.h. The contracts/ headers (mqtt_service, mqtt_tables, tls) probably provide encoders that build a whole order with its path and command already set. Making those callers unpack the order into a path and a command just so ask() can set them again would be wasteful. So I split ask() into two parts: send() posts a request that is already addressed, and ask() sets the two fields and then forwards to send().

The failure behaviour has to stay identical in both entry points. A post that cannot go out must still get its failure reply through the zero-delay timer, never synchronously. A test should check that send() delivers the encoded path and command unchanged. It should also check that a failed post is answered on a later turn with the failure text, and that ask() still produces the same request it does today. The web app's store handlers can then pick the trusted store or the client store by URL prefix and send contract orders directly.